When the DH values are set or queried, the fourth value is taken as the kinematics' end-link length in metres, whatever it is. A controller that counts in a finer unit sends, say, 1440 for a 144 mm link; that is read as 144, and every later forward or inverse kinematics result is quietly off by a huge amount. The kinematics should only take an end-link value that is a length in metres an arm can really have. Anything else should be refused with a warning. The caller's outputs and the value on the wire stay as they are.

Right now Set_DH_Data mirrors its end_link argument into the kinematics after a blocking request is accepted. Get_DH_Data does the same with the decoded fourth value whenever the query returns 0. Both call arx::kin::store_end_link_length, which assigns the value with no check. Get_DH_Data decodes in tenths, so a reply of 1449 becomes 144.9 and is stored as a 144.9 m link. Nothing reports it, and the error only shows up later as wrong poses. The cause is that we trust the controller's unit.

I'm putting the check in the kinematics store rather than in each caller. store_end_link_length gets a bound, kMaxEndLinkMetres = 1.0, and returns whether it accepted the value. The condition is written as !(length > 0 && length <= max) so that NaN fails as well as zero, negatives and oversize values. When a value is refused, the previous end link is kept. I also considered guessing the unit and dividing by 1000, but that would invent a scale the controller never stated. Refusing is more honest.

In this file, a small helper, mirror_end_link, calls the store and logs a warning through core/log when the value is refused, naming the value and the bound. Both DH functions use it. Clamping to the bound is not an option, because that would hide the problem. The wire still carries Truncated(end_link, 10), and Get_DH_Data's outputs still hold the decoded 144.9. Only the kinematics refuse it. Every other caller of store_end_link_length now gets a bool back and needs a look.

Tests should cover several things. A reply of 1449 keeps the prior end link (0.5) while the outputs still read 144.9. A reply of 3 stores 0.3. Forward_Kinematics stays unchanged after a refused set. The same cases should be checked for zero, negative and NaN values, and for the exact bound of 1.0.